The admin pages assemble the same few pieces by hand in many places. The help icon (help.gif, "Help", 48×23, absmiddle), the logo, and the "OS class/OS name Version …" line are each copied across the page header, the welcome page, the help-file header, the section headings and the field help. The help-file header even spells out the logo as a raw IMG tag. The copies can drift apart, and the control page keeps its own escaping helper that behaves differently from ZHTML::Escape. Each part should be defined once and reused, with the pages looking as they do now.

Today the help icon is built as a ZHTMLImage with "help.gif", "Help", 48 by 23 in four places. AdminHelpImage builds it for field help. The ProxyHTML constructor builds it beside the title. The relay and security page builder builds it in a local HelpHeading. The control page builds it in SectionHeading. Three of these set "ALIGN=absmiddle", but the ProxyHTML constructor sets "align=absmiddle". The logo is built as a ZHTMLImage in ProxyHTML and in AddWelcome. ProxyHTTPFile::InsertHeader instead writes it as a literal IMG string. The system line, OS class, a slash, OS name, " Version " and the version, each escaped, is written out in both ProxyHTML and AddWelcome under a null check on ZProcess::Current().

None of this is wrong on any one page. The problem is that every copy is a chance to diverge, and the lowercase attribute in ProxyHTML shows that they already have. I want one definition of each part, declared next to AdminVendorLine and AdminBuildDate in the shared header. Every page should take the part from there.

The logo becomes a function returning the ZHTMLImage. AddWelcome can still take a copy and set its own align attribute on it. For the help icon I need a version that writes into a ZHTML. It has to take the alignment as a parameter defaulting to "ALIGN=absmiddle", so the ProxyHTML title keeps its lowercase spelling and the other pages' markup does not change. AdminHelpImage then just renders that into a body-context fragment. HelpHeading moves into the shared code under a new name. The control page's SectionHeading becomes a rule followed by that shared heading. The heading keeps the text inside the hot link, before the icon, as it is now. The system line becomes a function that returns the escaped text, or an empty string when there is no current process. That keeps the existing behaviour where the line is skipped without a process.

InsertHeader is the one place that builds its header as a plain string. Rather than keep a hand-copied IMG tag, I'll build it in a ZHTML set to BodyContext and stream the logo into it alongside the literal table markup. The ZHTMLImage rendering may not match the old literal character for character; quoting and attribute order probably differ. So the help-page header needs checking, and any test matching the old string exactly needs a look. The rest of that header keeps its text: "Common Version", the version, the short build date, the vendor line and the table tags.

The control page's private EscapeText escapes &, < and > but leaves quotes alone. It should go, and the page should use ZHTML::Escape like everything else. ZHTML::Escape also turns quotes into &quot;, so a reply such as the "No remote system named" message will now show &quot; around the name. The ControlPage test that expects raw quotes has to expect the entity form instead. The "Released user" message has its own literal quotes outside the escaped name, so only the host name part changes there.

Tests should pin several things. The ProxyHTML header still contains the logo, the system line, the build date and the vendor line. The title's help link keeps its lowercase align. Headings on the relay, security and control pages still wrap the text and icon in one link. AddWelcome still shows the system line after the heading. InsertHeader replaces only the first marker and leaves text without a marker untouched. Escaped names in control-page replies come back with quotes as &quot;.